The point-moment table's unit cases, which the superposition scales, are held in the per-run state next to preliminary run-start data. They should belong to the analysis as a whole, so their lifetime matches the superposition that uses them rather than a single run start.

Today RunState holds enhklar, which is -1 once a unit case has been run, and the enhmom, enhtvar and enhnedb arrays, indexed by point and grid row. They sit next to spannmpos/spannmneg under one comment that calls both "preliminary cases of the run start". That is misleading. The unit cases are not run-start data but the table that the point-moment superposition scales. So I am moving them, with unchanged bounds (0..1203 by 0..12) and the same -1 convention for enhklar, into AnalysisState. There the comment states their role. The remaining RunState comment then only describes the prestressing self-weight moments. I prefer moving the fields to keeping them in RunState with a better comment, because their lifetime and ownership should follow the analysis.

While here, I am dropping btgvarnad and stalvarnad from the once-per-program-start note flags. They are probably no longer read anywhere, but I need to confirm that by a search before deleting them. Every access to the enh* fields has to switch from the run state to the analysis state. I also need to check where enhklar gets reset, so that a stale unit case is never reused after the model changes. A test should check that superposed point-moment results are unchanged. It should also check that enhklar is cleared whenever the geometry or grid changes.